Several parameterised test suites that run against both the Sqlite and Postgres stores each carry their own copy of the same lambda, which names a case "Sqlite" or "Postgres". The repetition is noise, and the copies can drift apart. The naming should be defined once and shared, while each case keeps its current name.

Right now RealFaceprints and GarbageRows in this file each pass INSTANTIATE_TEST_SUITE_P an inline lambda over TestParamInfo<Store>. The lambda returns "Sqlite" when the param is Store::Sqlite and "Postgres" otherwise. StoredRows in another test file has the identical lambda. The Store enum already lives in the shared test header, next to kWrongKeyError and unit(), so that header is the natural home for the naming. I'll make it an inline function there, storeName, and pass it by name to each instantiation. Making it inline keeps it valid across translation units. I'd rather not write a macro or a custom INSTANTIATE wrapper, because the plain gtest call stays readable and only the name generator is duplicated.

The function has to return std::string, and it keeps the same ternary, so the generated test names don't change. Any filters or CI expectations that match on /Sqlite or /Postgres should keep working. Any other suite that instantiates over Store probably needs the same edit, so I'll grep for the lambda. No new test is needed. Running the suites and listing the test names should show the same Sqlite and Postgres suffixes as before.